navdump trusts whatever sits at /dev/null for its fast skip. In a broken root, a regular file there fills up and a FIFO stalls every skip. A skip that fails with anything other than EINVAL or ENOSYS, such as a sandbox's EPERM, is not simply read through instead. If descriptors 0–2 start closed, the listing can end up in the input or the sink, and a closed stdout goes unnoticed when nothing was written. The run should stay correct in all of these cases.

Right now open_skip_sink() opens /dev/null blindly. The reader only treats EINVAL or ENOSYS from a skip as a refusal, and it exposes on_read_path(). I want the sink to take a path so a test can point it at a regular file or a FIFO. It opens for writing with O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking. It keeps the descriptor only if fstat says it is a character device with rdev 1, 3; anything else gives -1 and the reader reads instead. On the reader side, any failed skip should switch to reading from the same offset, so a real I/O error surfaces through read(2). read_error() then means only read errors, and on_read_path() goes away.

Two smaller points. The interval becomes std::uint32_t, because the records between two listed ones must fit one size_t transfer. If 0, 1 or 2 are closed, a new open can land on them and the listing could flow into the input or the sink. So every descriptor navdump opens must be moved above 2, probably with F_DUPFD. report() should treat an out whose descriptor is closed as failed even when the flush has nothing to write. Tests need to pin down several cases: /dev/null yields a descriptor above STDERR_FILENO; a file and a FIFO, with and without a reader, yield -1; and EPERM, EACCES and EOPNOTSUPP refusals still list identically.